In the printed report, landscape with voting puts the scan settings on the first page and the voting settings on the second. Today the voting settings show up on both pages. Each set should print once, on its own page, so the report is not duplicated and confusing.

When settingsPages is 2, page 0 calls form({"scan"}) and page 1 calls form({"scan-voting"}). The form helper probably expands a name into its family of field sets by prefix. "scan-voting" starts with "scan", so the scan family on page 0 also picks up the voting set, and it prints a second time before its own page. Renaming the sets would spread to the editors and other code. Changing how Family matches prefixes could break the other sections that depend on it. I'd rather take the family for the page, and on page 0 drop every set whose name starts with "scan-voting" using std::erase_if. Then I pass the list to FormPage with the same 0, 1 arguments and page.blocks. Portrait (one settings page) keeps form({"scan"}), because there the voting settings belong on that page.

A test should turn votingSwitch on and check that the model is voting capable. It should pick a non-caption label from the "scan-voting" set and count it in the landscape text of pages 0 and 1. The count must be 0 on the first page and 1 on the second. The count must skip matches followed by a digit, so "|T12" is not counted inside "|T123".